Remote clients over D-Bus cannot reach the library object. Its IKivLibrary interface is not registered with the server binding, and neither is its item collection. Register both alongside the other standard interfaces so that out-of-process clients can use the library and its items.

Right now RegisterStandardInterfaces binds stubs for the photo item, device item and thumbnail generator, plus the album-core events sink. Nothing is bound for IKivLibrary. LumLibrary now also implements IItemCollectionOwner, ILibraryFileJobs and IAsyncLivenessProbe, yet a remote caller holding the library still gets nothing it can call. I'm adding two AddInterface registrations. IKivLibrary maps to LibraryStub, and IItemCollectionOwner maps to ItemCollectionOwnerStub. ItemCollectionOwnerStub probably lives in library_stub.h with LibraryStub, so that one header include should cover both; I need to confirm that. ILibraryFileJobs returns Job values, and IAsyncLivenessProbe answers through a callback. Neither is a plain call-and-return, so I'm leaving both out of this registration for now.

A test should check two things. First, a remote proxy for a LumLibrary resolves both IKivLibrary and IItemCollectionOwner. Second, GetItemCollection returns a usable remote collection. The existing registrations should keep working.